The template list loader and the TClientF code that calls it check whether MASTER.DSC exists straight through the general platform environment. The rest of the record file handling goes through the record file layer. The existence checks should go through the same record file access path, so that template files follow the same rules as other record files.

Today LoadTemplateList takes an Env and calls env.FileExists(path) before it reads the list through the RecordFileLayer. TClientF does the same kind of check on TemplateListPath() in SetUpTemplates and EnableCaseManager. So the existence check and the actual read go through different paths, and they could disagree about the same file. I'll swap the Env parameter for a RecordFileService and treat Exists(path).ok() as "present". That means any non-ok status counts as missing. For existence that reads the same as before, though a status that is really an access error will now show the "could not be found" message. EnableCaseManager still uses env.DirectoryExists for the case manager folder. That is a directory, not a record file, so I'll leave it alone. The header's include moves from the platform Env header to the record file service header.

Every caller has to pass context_.record_files, and I should check for other LoadTemplateList callers. A test should pin down three cases. First, when the service reports the file as absent, the function returns false and the list stays empty. Second, when the service says it exists, the list loads. Third, the decision follows the service, not the Env.